The migration from the old Paradox archive stops before the per-project side files and the history log. ToDo lists, the module lists users keep, and cross-references between projects are left behind, and so is hollardm.log. After a run, users lose their ToDo items and saved module lists, and the new archive has no event history. The migration should carry all four over as its final steps, 13 to 16. A missing or unreadable file should not stop the run. The log ends with the closing lines. This matters because without it a migrated archive is not complete.

The class already has steps through ConvertLabels and the conventions each step follows. Log writes a line, StartGauge sets up the step text and the gauge, Advance moves the gauge, and OpenTarget hands back a numbered target table. Nothing reads the side files that sit beside the old tables, and nothing reads the history log. So I need four more step methods: ConvertToDoLists, ConvertModuleLists, ConvertCrossReferences and ConvertLogFile. Each sets its own "Step n/16" text.

Steps 13 to 15 do the same walk. For each project they build its file name from the source folder and the project name with the extension changed. They skip the project if no file exists, read the lines sorted with each kept once, and convert each line with the project's id. I don't want three copies of that loop, so I'll declare one member, ConvertProjectFiles, that takes the extension and a std::function callback. That means adding <functional>. A project name is joined to the source folder, so one that holds a slash, a backslash or ".." is logged and passed over rather than opened.

These steps need gauge and error handling that StartGauge doesn't give. ResetGauge sets a new maximum without new step text, because the step text is set before the walk. StepError shows an error, marks the step as not clean, and lets the step go on. A read error should not drop the lines already read. NowText gives the date and time for the closing log lines. The history log can be very large. I'll read it once to count lines for the gauge and then read it again line by line, so I don't hold it all in memory. The read error is shown only once. ConvertLogLine handles a single line against the log, projects, users and modules tables.

The pure text helpers will be free functions, so they can be tested without tables. SplitFileName cuts at the last backslash or colon and needs <utility> for its pair. ChangeFileExt replaces only a dot that comes after the last folder delimiter, so a dotted folder name is left alone. ReplaceText compares letters A to Z without case, scans left to right, and needs a non-empty pattern. EventType gives the letter of the last matching marker in marker order, not in position order in the line. ApplyDateFormat accepts only a pattern with day, month and year once each and one separator. It is probably used to parse the dates on the log lines.

Tests should pin these down. ChangeFileExt should be checked on names with and without an extension and with a dot in a folder part. SplitFileName should be checked with no delimiter at all. ReplaceText should be checked for case folding, back-to-back matches and overlapping text. EventType should be checked on lines that hold two markers, and should return empty for a line with none. ApplyDateFormat should accept dd.mm.yyyy, m/d/yyyy and yyyy-mm-dd. It should reject a missing part, a repeated part, two different separators, or no separator.